Loading a palette file with many plain colour lines, each six hex digits and a line end, is slower than it should be, because every line goes through the full general line handling. Large palettes are mostly such lines, so I want them read faster. The result must not change at all: the same colours, the same line counts, and the same line numbers in error reports. That has to hold for line endings that are CR alone, CR before a Ctrl-Z, a bare line feed, short lines, colours followed by text, empty lines, and a last line with no line end.

Today `ReadLines` handles one line per pass of its loop. Each pass increments `lineNumber` and `counts.Lines`, reads the line through the general reader, and adds the colour to the palette. That reader has to cope with lines that span chunks, comments, directives and odd line ends, and almost none of that applies to a typical line. My plan is to add a tight loop on the reader that works only inside the current chunk. It accepts only lines of exactly six hex digits followed by a carriage return. It checks one more byte to see whether a line feed follows, and it writes the colours straight into the palette's spare room. It stops at the first line that does not fit that pattern, at the room limit, or where the line end might belong to the next chunk.

The palette needs to expose its room, meaning where the next colours go and how many fit without growing and within the colour limit, plus a way to commit n of them. The count passed to the loop is also capped so that `lineNumber` cannot overflow. After a run, `lineNumber` advances by run minus one, because the loop already counted the current line. I am choosing this narrow fast path over reworking `ReadLine` itself so that the general path stays untouched and remains the single authority on every unusual case.

The tests need to pin exactly where a run ends. A bad line after 20 good ones must still report line 21. Each of these must fall back to the general path and give the same result as before: a final line with no line end, a final line ending in a lone CR (too short for the eight-byte window), a bare line feed, a short line, a colour with trailing text, an empty line, and a Ctrl-Z either on a line of its own or straight after a CR. CR-only runs and lowercase digits should also go through the fast path correctly.